The default input handlers on OEngine (OnKeyDown, OnKeyUp, OnChar, and the four mouse handlers) silence unused-parameter warnings with comma expressions that cast each argument to void. It is noisy, harder to read than it should be, and inconsistent with plain "return 1" stubs such as OnReserved. The defaults should read just as simply, still compile without warnings, and still return 1.

Each default handler in OEngine does nothing but return 1. To keep unused-parameter warnings away, it evaluates expressions like "(void)px, (void)py, 1". Because that is a comma expression inside the return, a reader has to parse it just to see that the result is 1. The usual C++ way is to leave the parameter unnamed and keep the name in a comment. That keeps the signature self-describing for overriders and removes the need for any cast. I prefer this over a macro or a [[maybe_unused]] attribute on each parameter because the bodies become "return 1;", exactly like OnReserved and Activate. While I'm at it, I rename the mouse parameters from px and py to x and y in the comments. Only the comments carry the names, so no caller or override is affected.

Nothing about behaviour changes. The signatures, return values and virtual dispatch stay the same, and SetState is untouched. Since the defaults are trivial, a scene test that calls OnKeyDown and SetState only to check these stubs adds little. I'll probably narrow that test to Init and Tick reaching the subclass and the clips, and give it a name that says so. The build should still be warning-free on these signatures.